The filter's shared type header is about to be included by group kernel sources built for different instruction sets (SSE2 and AVX2). Its inline helpers and type traits have external linkage today, so the linker may keep one instruction set's copy for every source. An AVX2 copy could then run on a machine without AVX2, or the outputs could drift. The group kernels also have to copy each type's input scale, stage clamps and ramp rate, which are now bare numbers inside the passes. Every instruction set's group kernel must match the one-lane kernel bit for bit.

The header defines the filter types the kernels share: the Tap enum, clampSafe, foldedSine, svfStep and clampLow, the TypeTraits structs with their pass templates, coefficientStep and rampStep. All of it sits directly in namespace filtertypes as inline functions, templates and constexprs. That is fine while the one-lane and two-lane kernels are the only users. A group kernel header is now coming that is instantiated once for SSE2 and once for AVX2, from sources compiled with different flags. Under the one-definition rule each inline function and template has one linkage name, and the linker keeps whichever copy it likes. The SSE2 object could end up calling a helper that was compiled with AVX2 enabled. That is an illegal instruction on older machines, or at least code that is no longer the code the comparison against the one-lane kernel was written for.

The cleanest fix is to wrap the whole namespace body in an unnamed namespace. Every source that includes the header then gets its own internal copy, built with its own flags, and nothing is shared across objects. The group kernel header already does the same inside filterlanes. The other option is to compile the header's users only with baseline flags, but that fights the purpose of the AVX2 source. Per-function target attributes would scatter through code that should stay plain. The cost of the unnamed namespace is some duplicated code, and a constant or function the header defines but a source never uses may warn as unused, so I need to check the build flags. The header comment should also say why it is internal.

The second need comes from the group kernels, which run each type's pass lane by lane. They need the numbers that pass uses: the input scale, the stage 1 clamp and the stage 2 clamp. Today those are literals inside each pass: 0.7 and 0.75 for most types, 1.0 and 1.0 for Lp12, Br12 and Lp2Plus, and 1.0 on stage 2 for Lp24 and Br24. I want the passes to read them from the type as kInput, kLimit1 and kLimit2, so that the lane code and the one-lane pass cannot drift apart. Before I rely on those names, I have to check that each type, or the TypeTraits default, carries exactly the value its pass uses now. Where the scale is 1.0, kInput * x is x exactly, so there is no bit-level change. Hp24 has no stage 2 clamp, so its kLimit2 must simply go unused there.

The same applies to rampStep. Its 0.125f step becomes a named per-frame rate equal to 1.0f / kControlFrames. This only matches the current value if kControlFrames is 8, which I need to confirm. Because that division is exact in float for a power of two, the steps stay bitwise the same. I will also give the three-halves-pi literal in foldedSine a name, next to the other pi constants, with an unchanged value.

Beyond the header, the group kernel entry point has to take an instruction set, and each set needs its own source. Those live in the other files. This header should only keep every user's copy separate and make the per-type numbers available.

For tests, the group kernel comparison should run once per available instruction set, as a parameterised test, against the one-lane kernels. It should compare the outputs and every field of each voice's state: both channels' s1 and s2 low and band, F, q, fm, rate, level, pan, levelStep and panStep. A few sampled fields are not enough, because a wrong clamp or a wrong ramp step can hide in the fields that are never checked.